Drawing a bitmap onto the pixel-buffer canvas currently has no fast path. It relies on the base canvas's general per-pixel copy, which never blends. Bitmaps drawn with blending requested should be composited by their alpha onto the buffer. Unblended draws should be straight fast copies. In both cases the result should be clipped to the clip and the buffer bounds, and the changed area should be reported.

The base canvas's DrawBitmap walks the visible rectangle and calls SetPixel for each pixel. It ignores the blend flag, so translucent pixels overwrite the buffer. It also reports nothing itself, probably leaving that to SetPixel. For CPixelBufferCanvas, which owns the memory and knows m_bounds, I'll override both overloads. I'll pull them into scope with a using declaration, as is already done for DrawCircle and the others, and have the two-argument form forward with m_bounds as the clip. The implementation intersects the clip with m_bounds and computes the visible rectangle through the shared BitmapRectInClip helper. It returns early for a missing buffer, missing source pixels or an empty rectangle. Unblended rows are copied with memcpy. When blending, alpha 0 is skipped, 255 is copied, and anything else is blended over with an inlined form of CColor::BlendOver. The draw then reports the visible rectangle once through OnRectChanged as not transparent. The header comment mentions waiting while the bitmap is scheduled, and I still need to check that the implementation does that.

Tests should pin down several things. Blending must skip alpha 0 and copy 255. A mid-range alpha must give (255·128)>>8 and the larger of the two alphas. A copy must keep the source word for word, alpha 0 included. Exactly one rect hook should fire. Clipping must be correct on every side and never write outside the block.